When the user hits "Stop and Process" on a note that was already read as ready for review during recording, the screen keeps showing the live "Recording" status while the stop is still running. Nothing tells the user that processing is happening. While the stop runs, the recording pill and the processing banner should show the stop's own texts every time, whatever state the note is in. When the stop ends, both should go back to normal.

Today, during a stop, the screen's processingMessage() is still set. But the pill keeps its live "Recording" text whenever the note's state is ready_for_review. The reasoning seems to be that a note ready for review needs no processing feedback. That is wrong during a stop, because the user has just asked for processing and the finish step is still gated. The stop state should win over the note-derived status for as long as stopping() is true. I'd rather key this on stopping() than add another special case on the note's state. The stopping flag already drives the disabled "Stop and Process" button, so the pill and banner should follow the same flag. The pill should read "Enhancing" and the banner should show NoteScreenModel::stopProcessingText.

The screen model and the pill/banner rendering probably need to be changed so they check stopping() first. The test should check that the note really is ready_for_review while stopping, so we know it takes the tricky path. During the stop it should check the pill text, that the banner is visible, and the banner's message. After finishGate opens and stopping() turns false, it should check that the banner is hidden and the pill no longer says "Enhancing", so the override doesn't stay on.